Opening a live channel or programme today waits until its screen is fully built before the stream starts connecting, so channels start slower than films. A film's stream already starts connecting while its screen is built. Channels should start the same way, and each stream should still be requested from the provider only once.

In QmlAppShell::open, when the Player screen is pushed, PlayerScreenState::openAhead starts the film's engine before pushRequested is emitted. The film screen then takes that engine over. ChannelPlayer has no such step. ChannelPlayerState::componentComplete creates a fresh MpvPlayer and only opens once the channel is found, so the connection waits on QML building. I add a ChannelPlayer branch in open that calls ChannelPlayerState::openAhead with the registry and route arguments, and I adjust the comment so it covers both players.

The film keeps its one engine in a static slot inside its own file. Rather than add a second ad hoc slot for channels, I move to a shared OpenedAhead keyed store. The channel keys carry a "channel player/" prefix so they cannot clash with film keys, and componentComplete takes the engine for {kind, channelId}, falling back to a new one. To get the address before the screen exists, deriveAddress needs a static form. Edge cases are a programme route with no valid selected index and a route with an unknown channel, where opening ahead should probably do nothing. A test should check, for both a film and a live channel, that the screen's engine plays the derived address and that the provider sees exactly one request for that path.